When two export runs work on the same tag at the same time, their pieces can interleave. One run's delete-and-insert of a time window can then miss what the other run just committed, and overlapping values are left behind. A piece of a tag should wait until any other run's piece of that tag finishes, so that the later run's values replace the earlier one's cleanly.

Right now `Piece::replace` deletes the tag's values in the window, and `Piece::claim` inserts or moves the tag's state row. Neither makes a piece from another run wait. If two runs export the same tag concurrently, the second run's delete can run before the first run commits its inserts, so it doesn't see them. Both sets of values survive. The state update only guards `exported_to` (it "changes no row when another run moved it first"); it does nothing for the values table.

I'll serialize pieces per tag by taking a row lock on the tag's row in `tarvello_tags` at the start of both `claim` and `replace`. A no-op UPDATE (`SET tag_id = tag_id`) gives that lock portably on both dialects, and it holds until the transaction ends. After it, the delete sees the other run's committed rows. Each piece now issues one more statement, so the fault-injection counts in the run tests have to move: the three-piece server-gone test goes from 6 to 9, the failure test from 15 to 17. The dialect test should also pin the SQL text. A threaded test should start a second run's piece of the same window while the first is still open, commit the first, and check that only the later run's value remains.